The command's file handling misbehaves at the edges. Reading a rule file or certificate has no size limit, so /dev/zero or an endless pipe grows memory without bound. Writing the output always replaces the path with a fresh file. That turns a symbolic link into a plain file, breaks writing to /dev/null or a FIFO, drops the existing file's mode and owner, and leaves decrypted rule text readable by others under the usual umask. Outputs should go where the user points, keep what the file already had, and refuse oversized input with a clear message.

Three smaller problems go with this. A --log file that cannot be opened should fall back to stderr with a notice. Control characters in paths should not garble output. Configuration error codes should read as text.

Right now `read_input` hands off to `read_all`, which grows its buffer until the descriptor hits end of file. There is no cap at all. `write_output` always creates a `mkstemp` temporary beside the path, chmods it to 0666 less the umask, and renames it over the path. That design guarantees the file appears complete or not at all. It is also the cause of the complaints: the rename replaces whatever sat at the path. A symbolic link becomes a plain file. An existing file's mode and owner are lost. A device or FIFO can't be written through. Nothing is fsynced before the rename, either.

For reading, I'll give `read_input` a `max` argument, with the header default `kMaxInput` at 64 MiB. A regular file whose `st_size` is already over the limit is refused before any read. Otherwise the buffer is presized to one byte past the regular file's size, or 4096 for anything else. It then doubles, capped at `max + 1`, so an endless source is stopped once `max + 1` bytes are held. Standard input goes through the same path. The descriptor is closed only when it isn't stdin. Folding `read_all` into this loop is simpler than threading a limit through the helper. `read_file_into` goes too; the message reading probably belongs with the message reader now, and that needs a look.

For writing, I first follow the symlink chain by hand, up to 40 hops, resolving relative link targets against the link's directory. A dangling link then names the file to create. If the target is a directory, that is an error. If it is a device, FIFO or socket, I open it and write in place, with no truncation. A regular file or a new path still goes through the temporary, but now:
- the temporary gets the existing file's mode, `fchown` when the owner or group differs, and an fsync;
- a new file gets 0600 when the caller marks the text as secret, else 0666 less the umask.

Two fallbacks keep this from being stricter than before. When `mkstemp` fails with EACCES and the file exists, the directory refuses the temporary but the file itself may be writable, so I write it in place with truncation. When `fchown` fails, renaming would silently change ownership, so I drop the temporary and write in place.

The host options (config, load point, threshold, module, log, log level) are probably parsed separately by each subcommand. I'll gather them into `HostArgs` with `take`, `finish` and `resolve`. `finish` holds the usage checks. The config defaults to server.xml under the load point, else `default_config_path()`. `resolve` makes the paths absolute and applies the log settings. If `hdrw_host_configure_log` returns 10056, I try opening the file myself only to get an errno for the notice. I print the notice on stderr, then reconfigure to stderr. Any other failure is a `Failure`.

`catalog_text` gains its own texts for code 1 and for the configuration codes 21016–21020, used only when the catalog lacks them. Anything else falls back to `hdrw_host_error_text` instead of a bare "code N". `code_text` prefixes the number. `printable` escapes backslash, newline, CR, tab and other control bytes so a path can't split an output line.

Tests should pin the following:
- input over the limit, and /dev/zero, are refused with "longer than … bytes";
- a directory gives "is a directory";
- output to /dev/null leaves it a character device;
- output through a symlink keeps the link and writes its target, including a dangling one;
- an existing file's mode survives a rewrite;
- a secret new file is 0600;
- an unopenable `--log` path prints the notice and still runs;
- a newline in a path comes out escaped.